Large buffers are allocated with anonymous mmap and then marked as preferring huge pages. The mapping's start is not aligned to a huge page, and its length is not rounded to one. The unaligned head and tail end up as ordinary small pages, each faulting separately. Big buffers should sit entirely on whole huge pages so that touching them costs few faults.

Today `allocate` maps exactly `total` bytes wherever the kernel puts them and calls `ThisProcess::preferHugePages` on that range. mmap only guarantees page alignment. A 2 MiB huge page can only back a 2 MiB-aligned, 2 MiB-sized region, so whatever lies before the first aligned boundary and after the last one stays on 4 KiB pages and faults one page at a time. The fix is to round `total` up to a multiple of 2 MiB. Then I over-map by one extra huge page, pick the first aligned address inside the mapping, and munmap the slack before and after it. An alignment hint on mmap is not portable. Hoping the kernel aligns the mapping does not work for every size.

Edge cases: if mmap already returns an aligned start, nothing precedes it, and the whole extra huge page lies after it. The guarded munmaps cover both ends. `Release` must now carry the rounded `size`, not `total`, so unmapping matches. I still need to check that `Release` unmaps exactly the pointer and length it is given. A test should check that the returned pointer is 2 MiB-aligned and that a non-multiple `total` remains fully usable.